When the effect wizard opens the first preview, the preview window appears before its page has loaded. Starting the browser engine takes seconds, and all that time the window sits blank and unpainted on screen. The preview should only appear once its page is ready, with a busy cursor shown while the user waits.

Right now `Form_Load` writes the preview page and calls `navigate` on `WebBrowser1`, and `runEffectWizard` calls `exec()` on the `Preview` right away. Nothing waits for the page, so the dialog is shown while the engine is still starting. I'll give `Preview` a wait that runs before `exec()`. It runs a local `QEventLoop` that quits on `whenLoaded` or on a timer limit, defaulting to 15000 ms so a load that never finishes can't hang the wizard. The loop excludes user input, and the wait cursor is set as an override and restored afterward. If `whenLoaded` fires synchronously, as the fake does with `loadMs == 0`, I return before entering the loop. The callback can also arrive after the timeout, once the loop is gone. To handle that, the flag lives in a `shared_ptr` and the loop is reached through a `QPointer`, so a late call neither touches freed memory nor quits someone else's loop.

The test fake needs a delayed `whenLoaded` that records whether its window was visible when the page came in. The factory also has to keep the last view it made. The test sets a 300 ms load, runs the Marquee wizard through to the preview, and expects "hidden", meaning the page loaded before the window was shown. It also checks that the dialogs still appear in order, Marquee then Preview.